Both the domain-user import dialog and the LDAP source dialog listen to the session manager's broadcast signals for source lists and connection tests. Each dialog therefore reacts to the other's requests: a test started in one window pops a result box in the other. Each dialog should handle only the answers to the requests it sent itself.

Today ImportDomainUserDialog connects SessionManager::sourcesLoaded and sourceTested to its slots, which take a bare code plus a list or a detail string. LdapSourceDialog connects the same sourceTested signal, and sourcesLoaded too. Any loadSources or testSource call, whoever makes it, reaches every open dialog. That is the cause of the cross-talk. I am giving loadSources and testSource a context object and a callback. The manager already offers this style for listRoles and requestGroupDetails, so I am following it instead of tagging the broadcasts with a request id. The callbacks receive LdapSourcesAnswer and LdapTestAnswer from DirectoryAnswers.h, so this header includes it and the slot signatures change. Errors come from errorText(answer.outcome) instead of authErrorText(code).

Search, import and group signals stay broadcast for now. LdapSourceDialog needs the same conversion, and its save, delete and test paths move to callbacks. A test should open both dialogs, run a test in one of them, and check that the other shows nothing. It should also check that the failure detail still appears in the warning.